The video mode in the driving state is a bare integer: 0 for the route video, 1 for a standing side video, 2 for a running side video, 9 while switching. Code and tests that compare against these numbers are hard to read and easy to get wrong. We want named modes so that every check says which video it means.

Today `movieMode` holds magic numbers. The video code sets 9 while it reopens the route video and 0 when it is done. `applyForcedStops` bails out when the mode is `> 0`. `advanceVideoFrame` branches on `<= 2`, then on 0, then on 1 and 2. `updatePowerDelay` skips its work unless the mode is 0 or 2. I am replacing these numbers with a scoped enumeration: RouteVideo, SideStanding, SideRunning and Switching. The existing numeric order has to stay, because `> RouteVideo` and `<= SideRunning` still depend on it. A scoped enum keeps those relational checks valid while stopping stray integer assignments from compiling.

That last point is what forces the tests to change too. This placement test fixture seeds `movieMode` with 2 and expects 0 after placing the train. Both values now have to be written as `MovieMode::SideRunning` and `MovieMode::RouteVideo`. The expectations stay the same: placing the train still resets the mode to the route video.

The move and video-frame tests need the same rewrite. `patternState` gets the same treatment in the move test. The `EXPECT_EQ` calls probably need the enum to print or compare cleanly, so that is worth checking.